HandleReservation takes the loan direction as a free string, "OUT" or "BACK", so a misspelt value compiles and silently does the wrong thing. The direction should be checked by the compiler. The reservation rules themselves should also be testable without a database.

Today the header declares HandleReservation(const QString& L_Type, ...). Callers in the lending window and the tests pass QStringLiteral("OUT") or "BACK", and the comment explains which is which. Nothing stops a typo or a lower-case value. The rule of when to clear a reservation, refuse a loan or put a medium aside is bound up with the database writes and dialogs, so it can only be tested through the data module.

I will type the direction as an enum class, LoanDirection, with Out and Back. The enum lives in data/reservations.h next to a pure decide function. In this header I only forward-declare the enum, which is allowed for a scoped enum, so the data module header does not pull in the reservations header. Every caller must switch to the enum: the lend window's loan and return paths and the tests. The callers then include data/reservations.h. The comment will point to that header for the rules. Tests should keep the existing Out/Back cases, such as no reservation allowing the loan and a Back that puts the medium aside. A data-driven test of decide over served reader, reserving reader and date offsets should pin clear, refuse, put-aside and nothing without a database.